The FPU helper header that translated code uses for bit-exact MIPS floating point has two problems. First, it depends on the build passing -ffp-contract=off to stop a multiply and the add after it from being fused. A module built without that flag, for instance on ARM64 or for an x86-64 processor with FMA, silently gets different results. Second, every add, subtract, multiply and divide checks both operands for NaN before it does the arithmetic, which costs time on the common path. The header should guarantee unfused arithmetic by itself and make ordinary operands cheaper, with results unchanged.

Right now the header works hard to get exact results. The rounding mode, the integer conversions, the square root and which NaN survives are all handled explicitly. The one thing it cannot control alone is contraction, and its opening comment hands that job to the build: compile with -ffp-contract=off, and note that x86-64 without FMA and TinyCC never fuse. That is fragile. Translated code runs many FPU operations back to back in one function, so once the compiler has FMA available it is free to fuse a multiply with the add that follows. Nothing in the header catches a missing flag. It already has #error guards for float evaluation precision, so contraction is the gap.

I'll put the control in the header itself, just after the __FLT_EVAL_METHOD__ check. Clang honours the standard #pragma STDC FP_CONTRACT OFF. GCC ignores that pragma, but it accepts #pragma GCC optimize("fp-contract=off"). TinyCC defines __GNUC__, so the GCC branch has to exclude __TINYC__, and TinyCC never fuses anyway. I'll check __clang__ first, because clang also defines __GNUC__. The opening comment changes to say the header turns contraction off itself, so the build flag is no longer required. One thing still needs a look: whether GCC's optimize pragma really covers the inline functions, and the translated functions that include them, when they are defined after the pragma. I believe it does, since it sets attributes on later definitions.

The second change is to the arithmetic macros REC_FPU_OP_S_ and REC_FPU_OP_D_. Today they test both operands with rec_fpu_isnan_s or rec_fpu_isnan_d before doing any arithmetic. That means two classifications on every add, sub, mul and div, even though NaN operands are rare. A NaN operand always yields a NaN result under IEEE arithmetic. So I can do the operation first and examine the operands only when the result is NaN. If one of them is a NaN, I return rec_fpu_nan_s_ or rec_fpu_nan_d_ exactly as before, which keeps the MIPS rule for which payload survives, with the quiet bit set. If the result is NaN but neither operand is, as with inf−inf, 0/0 or 0·inf, the host's own NaN passes through unchanged, the same as the old code did. Behaviour is therefore identical; only the ordering changes.

One edge case: the host now does arithmetic on signalling NaN inputs, where before it skipped it. The result bits are thrown away in that case, so nothing observable changes unless host exception flags matter. The header does not appear to read them, but that is worth confirming. The other helpers in the header keep their current behaviour.

Tests should pin down two things. The first is that a multiply followed by an add gives the correctly double-rounded result when built with contraction allowed, on an FMA target. The second covers NaN selection. With NaN a and NaN b, the result should be a's quieted payload. With only b a NaN, it should be b's, quieted. Signalling inputs should come out quiet. And inf−inf should return the host's default NaN, for both single and double.